Every run rewrites the generated listing and HTML pages, even when nothing has changed except the "Last updated on" date. Tools that watch these files then treat them as changed. A file that differs from the file it replaces only in its date stamp should count as unchanged and be left as it is.

At the moment the output unit records only its bytes, plus pieces where it keeps them. The date from time_stamp_text goes in through add_text like any other text, so once the unit is built nothing can say which bytes are the stamp. To compare new output with the old file, the code that writes it has to know the stamp's offset and length. Then it can skip that range and still match everything else byte for byte. The cleanest way is for the unit itself to record where the stamp starts and ends at the moment it is added. Callers would otherwise have to work out lengths themselves, and that is fragile.

I am adding add_stamp and an optional stamp_place {begin, end} in unit-relative offsets. clear() must reset it, or a reused unit would carry a stale range. Each header writer that emits the time stamp has to call add_stamp instead. The write path turns the unit offsets into part offsets by adding what the part has already produced. A test should check that the stamp range covers exactly the stamp text, and that clear() resets it.